The print dialog's file field is bounded only by the path buffer, while the export field already stops at the longest name a save can make. A print to file is also written through a temporary file beside the chosen name, so a long print name can be typed but not saved. The same holds for the other window's print text field. Both modes, and both windows, should refuse names that a save could not create, the same way an export field does.

In Ftwin::showPrintDialog the bound on fileField is chosen by mode. Exporting gets the smaller of PATH_BUFSIZE - 1 and OSsaveNameMax(nullptr). Printing gets PATH_BUFSIZE - 1 alone, on the idea that a print file is opened as named. That idea no longer holds, because a print is also saved through a temporary file whose name is longer by the save's suffix. I'll drop the branch and use the min bound for both modes, keeping the existing cut of a kept name to a character boundary with CTLfitBytes. Rwin::_openPrintDialog limits printText with setMaxStringLength(PATH_BUFSIZE - 1). That counts characters, not bytes, so I'll switch it to setMaxBytes with the same min bound. Measuring in bytes is the system's measure of a path.

The reader-names test now checks only the print-to-export direction. I'll loop it over both modes. Each pass puts 254 "p" plus a multibyte kE in one mode, then reopens in the other and expects the field cut to OSsaveNameMax(nullptr) bytes of "p". It then puts 127 copies of kE and expects OSsaveNameMax/2 of them, which pins the character-boundary cut. The expectations carry the mode so a failure says which direction broke. The megabyte-paste test's bounds for the book file field and the figure print text field must change to the min of the two limits, which needs algorithm and base/os.h there. The Rwin source needs the same includes.